Programs built on the shared program frame each have to stage their extra output files before finishing a run. If staging fails, each one prints the outputs' error and exits with status 1 by hand. That means the same failure handling is copied into every program. I want one common way to finish a run that can stage the run's outputs first. A staging failure should report consistently, as one line with status 1.

Today the header declares `FinishRun(report, outputs, elapsedSeconds)`. Per its comment, it writes the report and outputs and returns 0, or 1 when something could not be written. Programs that need to stage additional outputs into `OutputFiles` first must handle that step themselves. They probably duplicate the "print `outputs.Error()` and return 1" pattern. The other programs are already moving repeated boilerplate into the frame (`RunStart::Stop`, `ranks.Runs`), so this step fits the same cleanup.

I'll add an overload that takes a `std::function<bool(output::OutputFiles&)>` stage callback. That needs `<functional>` in the header. The implementation sets the memory activity to "writing the output files" and runs the stage. On false, it prints `outputs.Error()` as one line and returns 1. On true, it delegates to the existing `FinishRun`. That keeps one code path for the report itself.

I prefer an overload to a new name, so callers read the same either way. The callers that stage by hand still need converting, and I should check that each one gives its own error text to `OutputFiles` before returning false. A test should pin down two things. A failing stage yields status 1 and only that one error line. A succeeding stage behaves exactly like the three-argument version.